A slow or misbehaving UPnP gateway on the LAN can hold up the server manager indefinitely. Gateway calls go through miniupnpc's blocking discovery and command functions, which have no overall deadline, no way to be cancelled, and no limit on how much a gateway may send back. A gateway that trickles out its description or drags out an AddPortMapping answer stalls the pool thread and keeps a stop, or the next start, waiting on it. Every gateway call should finish within a set time, end promptly when its run is stopped or the mapper shuts down, and keep only a bounded amount of the answer.

Today `search()` calls `upnpDiscover` and then, for each device on a local network, `UPNP_GetValidIGD` with that device cut off from the rest of the list. The port mapping commands call `UPNP_AddPortMapping`, `UPNP_GetExternalIPAddress` and `UPNP_DeletePortMapping`. All of these do their own HTTP inside miniupnpc. Nothing in the interface lets me pass them a deadline or a stop. A gateway that answers one byte a second pins a blocking-pool thread, and whatever awaits that thread, whether a stop or a restart, waits with it. Aborting the awaiting coroutine does not reach the pool at all.

So the interface grows a `CallLimit` argument on every `IgdClient` method: a steady-clock deadline and a stop token. `remaining()` is the time left, clamped at zero. The caller side wraps each call so that the deadline is set when the call begins. The stop fires from the run's token, from the mapper's closing token, or from asio cancellation of the awaiting task. That part lives outside this file. Here I have to make the client honour the limit.

I could keep miniupnpc's networking and just cap the time around it, but its calls cannot be interrupted. Abandoning a thread would leave sockets still reading after the call returns. Instead I move the transport onto the project's own HTTP client. Its settings give a connect timeout and a total timeout, both set to the time remaining with a 1 ms floor. They also allow no redirects, only http, no environment proxy, and a cap on body bytes. Its request options take the stop token, and libcurl closes the connection when it gives up. Discovery goes through an SSDP search that takes the same limit and returns the description locations.

I keep miniupnpc only for parsing, since that logic is proven. `parserootdesc` reads the description. `GetUPNPUrls` builds the control URL, applied to `first` and `second` in turn by copying the data with `first` overwritten. `ParseNameValue` and `GetValueFromNameValueList` read SOAP replies, and a small RAII wrapper makes sure `ClearNameValueList` runs.

This choice brings work the library used to do for me. I must build the SOAP envelope myself, XML-escaping every name, value, action and service type. I must treat a non-200 status or any `errorCode` in the reply as failure. I must decide "connected" myself by calling GetStatusInfo and checking `NewConnectionStatus == "Connected"`, keeping the first unconnected gateway as a fallback as before.

Edge cases need care. A service type counts only if it is one of the two WAN connection prefixes followed by one to three digits. The control URL must start with `http://`, be printable, and sit on the same host as the description's location. Locations outside the local IPv4 networks are still skipped, and the no-route early return stays. The loop checks `limit.over()` before each location, and each request checks it again, so a search that runs out of time returns what it has. The body caps `kMaxDescriptionBytes` and `kMaxSoapAnswerBytes` need to exist in the header alongside `soap_envelope`. The fakes in the tests need the new signatures.

The test I want is a fake gateway that drips its description one byte a second, and another that does the same for AddPortMapping. With a 500 ms search window and the program's own limits, stopping the server and then starting it again must each finish promptly rather than waiting out the gateway. `soap_envelope` deserves a unit check that its output is escaped.